The `update` command has three weak spots, and its end-to-end tests should pin down the fixed behaviour. First, if a package upgrade renames a new file over the running executable while a release downloads, the swap can land beside it as "ostrad (deleted)". Second, a SIGTERM, SIGINT or SIGHUP during the swap can leave a stray file next to the executable, or a broken one. Third, manifest text can still carry bidi overrides, isolates, zero-width spaces and line or paragraph separators to the terminal, where a name like "X\u202egnp.exe" displays as "Xexe.png". Each case needs to be safe and covered by a test.

Today the `update` helper in the fixture builds the arguments, the PATH that points at the recording `launchctl`, and NO_COLOR, then runs the command to completion. That is enough for the existing cases. A test that signals the command in the middle of the swap needs the same options given to a `BackgroundProcess`, so I split them into a const `update_options` and keep `update` as a thin wrapper that calls it. The inotify waiter that watches for a created file currently lives in the shutdown e2e test. I move it to a shared header so this test can wait for the swap's ".ostrad-" file the same way.

The replaced-executable problem probably comes from how the path is found. On Linux, /proc/self/exe reads "PATH (deleted)" once the file behind it has been renamed over, and a naive swap writes to that literal name. The platform-level fix and its table of cases, `without_deleted_marker`, belong with the platform code. Its edge cases matter: strip only one trailing marker, leave a bare " (deleted)" alone, and keep the marker when the running file's own name really ends that way. Here I only need the end-to-end view. The server's release route replaces `exe_` with a fresh copy of OSTRAD_BIN when it is requested. The command must then report " exe=" with the original path followed by "updated 0.1.0 -> 0.2.0". The file at that path must be the new binary, and `bin_entries` must list only "ostrad".

For signals, I publish a release padded with 32 MiB of newlines after a tiny shell script, so writing it takes long enough to interrupt. The manifest carries its real digest and size. For each of SIGTERM, SIGINT and SIGHUP I restore the executable and watch its directory for IN_CREATE. I start the update in the background, wait up to 60 seconds for a ".ostrad-" name, then send the signal. The race is real: the command may already have renamed its file and exited cleanly. So I accept either death by that signal or exit status 0, within a 10-second bound. The invariants that must always hold are nothing beside "ostrad", and an executable that is byte-for-byte either `original_` or the release, never a mix.

How often the signal lands before the rename depends on timing, so I do not assert it. I count those runs and record `cut_before_the_rename` as a test property, to show whether the interrupt path is actually exercised.

The control-character test currently feeds ESC, BEL and a forged line through the manifest, and checks the single bytes ESC and BEL. I extend the hostile string with U+202E inside "X\u202egnp.exe", the four isolates U+2066 to U+2069, U+200B, U+2028 and U+2029. The displayed form must show each as an escape like \u{202e}. Because these are multi-byte in UTF-8, the loop over forbidden characters becomes a list of string_views rather than chars. I check for the override, the first and last isolate, the zero-width space and both separators in stdout and stderr for every case: `--check`, install, log line and integrity error.

The sanitiser that renders these escapes sits in the shared text code and still needs a look, to confirm it treats these code points as unprintable. The shutdown test must include the new header once its copy of the waiter is gone.